The lock-path test clears XDG_RUNTIME_DIR and never puts it back, so later tests in the same run see a changed environment. The test should leave the environment exactly as it found it, and removing a variable should be as easy as setting one.

The test TheLockFileLiesInTheRuntimeFolderElseInTheTemporaryFolder checks the runtime-folder path first. The fixture probably points XDG_RUNTIME_DIR at m_folder. Then the test calls unsetenv and checks the temporary-folder fallback. Nothing restores the variable afterwards, so any later test that relies on it depends on test order. The helper ScopedEnvironment already saves the old value and puts it back in its destructor, but its constructor only accepts a string, so it cannot express "absent". That is probably why the two sound tests hand-roll the same save, setenv and restore dance with getenv and unsetenv.

I'll change the value parameter to std::optional<std::string>. With no value, the constructor calls unsetenv instead of setenv, and the destructor's existing restore path still applies. String-literal callers still convert, so the sound tests can switch to the helper and drop their manual cleanup. The header needs <optional>, which I should check is included. A good check is that XDG_RUNTIME_DIR holds its earlier value after this test ends.